Two things a driver that builds or loads several tables needs are out of reach today. Setting up a class's nodes (finding its en-passant positions and sizing and zeroing the per-side value arrays) only happens inside full generation. Anything that wants a table laid out identically without generating it, such as loading or checking a stored result, has to copy that logic. There is also no way to turn a list of requested classes into a generation order in which every class comes after the classes its captures and promotions reach. Both should be callable on their own, with a clear error for a name that is not a class.

Right now the en-passant scan is a member of the internal Generation struct. It reads `table->info` and the struct's own `threads`, decodes every normal index for the given side, and collects the indexes where an enemy pawn on its fourth rank could just have double-stepped and `GenEnPassantEligible` accepts the square behind it. The per-chunk vectors, keyed by `begin / 65536`, are then appended into `epBase` and `epSquare` in chunk order, so the result comes out sorted by index. `GenerateClass` then loops over both sides. It runs the scan when `info.enPassant` is set and assigns `value[side]` to `normalSize` plus the number of en-passant nodes, all zero. None of this can be reached from outside the file.

The scan depends only on the table and a thread count, never on search state. So I will lift it out of the anonymous namespace as a static free function that takes both, and wrap the per-side loop in one exported `GenSetUpNodes(table, threads)`. `GenerateClass` then calls it with `options.threads`. I am not exposing the whole Generation object, because a caller that only needs the layout should not have to build the move-search machinery. Keeping the body of the scan as it is keeps the node layout the same for generation and for any other caller, and that layout is what has to match.

One thing changes once the function is public. Inside `GenerateClass` the table is fresh, so appending to `epBase` was harmless. A caller might set up the same table twice, though, so the function now clears `epBase[side]` and `epSquare[side]` before scanning. Without that, a second call would double the en-passant entries and oversize `value`. Classes without en passant end up with empty lists and `value` sized to exactly `normalSize`.

For the ordering I will add a depth-first walk. A name already in the output is skipped by a linear scan, which is fine at these list sizes. Otherwise I parse it with `ParseGenClass` and fail with "not a class name: " plus the name. Then I recurse into each name from `GenExitClassNames` and only afterwards append the class itself. Duplicates in the request and subclasses shared by several classes therefore appear once, and every class comes after all the classes it exits into. The output is cleared first, and on failure it holds whatever was appended before the bad name. The walk has no cycle guard. Captures remove a man and promotions turn a pawn into a piece, so the exit graph is probably acyclic, but I should confirm that `GenExitClassNames` cannot lead back to the starting class.

The header needs `<vector>` and declarations for both functions, with comments saying the value arrays are zeroed and that a bad name lands in `*error`. Whatever drives multi-class generation, and any loader that sizes tables, should then be switched to these functions instead of duplicating the logic. I still need to look for such callers.

Tests should check that `GenSetUpNodes` gives each side a `value` of size `normalSize` plus its en-passant count, all zero. Calling it twice must leave the same sizes and lists, and a class without en passant must have empty lists. A generated table's layout must be unchanged. For the ordering, every exit class must come before the class that reaches it, a repeated or shared name must appear once, the output must start cleared, and a bad name must return false with that name in the message.